The main window's page area still has blank pages. The general settings page, the licence and readme texts, and the finish page have no editors placed in them. Only the files, shortcuts and registry pages can be edited today. A user who opens a project cannot see or change the general settings or the texts, and the finish page shows nothing. All six pages should show the open project and stay in step with it. An edit on one page that touches what another page shows should show up there too, the same way the files page already refreshes the others.

Right now CreateEditorPages builds the files, shortcuts and registry editors and puts each one into its page with PlacePage. PlacePage always takes tab 0 of the page control at index aNumber minus 1. ShowPages refreshes only those three editors, so pages 1, 2 and 6 stay empty. Page 2 is the awkward one. It holds two tabs, one for the licence and one for the readme, and PlacePage has no way to reach the second tab.

I plan to give PlacePage a tab index that defaults to 0 in the header. The existing callers stay as they are, and the text page can put its licence widget in tab 0 and its readme widget in tab 1. I considered splitting the text editor into two separate page objects. I'm keeping it as one object that exposes LicenseTab and ReadmeTab instead, because both texts share the same prompter and probably the same load and save handling. It also gets the main window as its parent, probably for file dialogs. The general and finish pages need only the project. I also connect the general page's ModelChanged signal to ShowPages, as the files page already does, because a setting changed there can affect what the other pages show. ShowPages then refreshes all six pages.

The header needs forward declarations and member pointers for the three new pages. Alongside this, the loader's text reading and the project file name logic move to shared helpers, so the text page can reuse them. I should check that the second tab of page 2 actually exists before placing into it. A test should check that after a project loads, the licence and readme texts appear in their separate tabs, and that an edit on the general page shows on the other pages.